The deep-sky layer only draws the chart's own small list of objects, and it is capped by the star magnitude limit. Users want to show the whole NGC and IC catalogues, with large objects drawn at their true size. That layer should have its own magnitude limit, so faint galaxies can appear without flooding the chart with faint stars.

Today ChartState holds a single magLimit. The painter passes it to DrawDeepSkyLayer, and the hit test in FindDrawnObject checks object.mag against it too. So the deep-sky objects always cut off wherever the stars do. I am adding a showNgcIc flag that is off by default and a deepSkyMagLimit that starts at 10. The cutoff stays exclusive, the same as for the stars. I could have added a second field and let each caller choose between them. Instead I am putting one inline helper, DeepSkyMagLimit, next to the state. It returns deepSkyMagLimit when the NGC/IC objects are on and magLimit otherwise. That way the painter and the hit test cannot drift apart.

Other parts also have to change. The painter needs to pick the ngcIc list and tell the layer to draw objects at their true size. The commands need a toggle, and turning it on also switches on the deep-sky class. They also need a cycle for the limit: 10, 12, 14, then back to 8. The menu needs entries for both, and the info text should use the catalogue's names, kind and size. Tests should pin down the defaults, the toggle and cycle behaviour, the menu order, and that the stars' magLimit is left unchanged.